This source file, which prints EXIF sections and XMP properties, does not match the project's formatting rules. The switches in SectionTitle and FormName put each case label and its return on one line, and the type-name table in TypeName has uneven spacing inside its first row. The same drift shows up in other sources and tests. Please bring the file back in line with the formatter so that it passes a format check and later edits produce clean, small reviews. Behaviour must not change at all.

Right now SectionTitle maps each TExifIfdKind to a label such as "IFD0 (main image)" or "GPS". FormName maps each TXMPPropertyForm to a suffix such as " (bag)". Both do it with one-line cases, where the case label and its return sit together. The kNames array in TypeName pads its entries with spaces so the columns line up, but the first row is padded differently from the second. None of this is a fault in the logic. It is formatter drift: the file no longer looks the way the project's formatter would lay it out. The sibling sources show the same pattern of one-line cases and over-long or wrapped signatures, so this is probably one sweep across several files and not a fix to this one alone.

I will rerun the formatter and keep what it produces, rather than rewording anything by hand. Each case label goes on its own line with the return indented beneath it. The padding in the first row of kNames moves so that its columns match the second row, from "BYTE" through "UNDEFINED". I am not changing the order of the strings, the bounds check that uses number minus one, the fallback "?" after the switch, or the empty string FormName returns for an unhandled form. I am also not touching the formatter configuration, since the other files already format to the same style.

Because nothing can change in behaviour, no new test is needed. The existing tests for section titles, type names and XMP form labels should pass unchanged, and the output of the printer must be identical byte for byte. The one thing worth confirming is that a format check over the tree now reports nothing for this file.